A firmware upgrade can bring the device back with its factory defaults, and today whatever the user had set on it is lost. Before the device is sent into its bootloader, the settings it reported should be saved in the data folder as a settings file that "tarvik-config import" accepts, named after the time and the firmware version. That way they can be put back after the upgrade. When the device is already waiting in its bootloader, nothing was read from it, so no settings file should appear. The firmware road tests should check both cases.

Today bootIntoBootloader sends "BOOT" whenever the serial port is open and then moves on to DFU. Before flashing, the firmware being replaced is kept as a backup named after its version, and the road tests already check that (the newest backup ends in "_K931_V1.5_Boost.hex"). Nothing keeps the device's settings, although the connection has just read them all. A new firmware that starts from defaults therefore wipes them, and the user has no file to restore from.

The write should happen just before sendBoot, inside the branch where the port is open, and only when deviceAnswered says the read-out finished. A partial file would be worse than none. I want the values from the read-out replies and not from the form fields, because the user may have edited the fields since. So the window needs to record each reply by mnemonic. Sensor keys are left out when the version has no Boost. The mixture unit reply decides lambda versus millivolts. Characters in the version other than letters, digits, dot and dash become underscores in the file name, and an empty version just drops the suffix. The files go in a "configuracoes" subfolder of the data folder, created on demand. A failure is only logged, because it must not stop the upgrade.

tarvik-config already writes this exact format in saveSettingsFile, using QSaveFile and refusing a path that is not a regular file. Writing the JSON a second time in the window would let the two drift apart. Instead I move that write into the settings module as a shared save function that reports its error as a string. The CLI then calls it and keeps its own messages. The window calls the same function, so the file is by construction one that import reads.

In this test file, updateFromTheServer should find exactly one file matching "*_K931_V1.5_Boost.json" in that folder, and it should parse with settings::fromFile without error. Its version should be "K931 V1.5 Boost" and its unit MilliVolt. It should hold as many values as settings::keys(), since the version is a Boost one. Each word should equal what wordOfReply gives for that key's factoryReply, which is probably what the fake device answers. This needs the settings header included.

deviceLeftInItsBootloader covers the other side. There "BOOT" is never sent and nothing was read. I take the folder's file list before pressing upgrade with a small helper and compare it afterwards, so files left by earlier tests do not matter. The existing check that a version-less firmware copy is still kept stays as it is, with its comment reworded to mention that no settings file appears.